The French messages of the printer surface do not follow French typography. The missing-font message puts an ordinary space before its colon, so a line break can land between the word and the colon, and it is not the non-breaking space French expects. Several messages also use the straight ASCII apostrophe ("n'a pas pu", "l'apporte", "jusqu'à") where French text wants the typographic apostrophe (’). This matches work elsewhere in the program: French error texts should be set the same way everywhere. The English texts stay as they are.

The printer surface raises its failures through `fail` with a two-language detail, and the `.fr` side is written with plain ASCII punctuation. In `start`, the check for glyphs not covered by the font says "aucune police ne peut imprimer le texte : %1 …" with an ordinary space before the colon. The same text uses "l'apporte" with a straight quote. The other failures in `start`, `printLine`, `newPage`, `endDoc` and `commitPdf` use the straight quote too: "n'a pas pu être commencé", "imprimée", "commencée", "terminé", "écrit en entier", and "jusqu'à (%1)".

The rest of the project is moving to proper French typography. The error table now uses ’ in entries such as "Erreur d’imprimante". `VbError::description` puts "\u00A0: " between the French text and its detail. The file-access details and the launcher messages follow the same rule. This file would be the one place still using the old style, so a French user would see mixed punctuation within one error. That happens because the description prefix uses the new style while the printer detail keeps ' and a plain space.

The fix is to edit the literals themselves. I write the non-breaking space as the escape \u00A0 inside `QStringLiteral`, not as a raw character, so it stays visible in review and cannot be silently turned back into a plain space by an editor. I write ’ directly, as the other files do, because it is visible and unambiguous in UTF-8 source. I do not generate the colon at runtime here. These texts are details, and a helper would be more machinery than a handful of literals need. The `.en` strings keep their ASCII colons and apostrophes unchanged. The `%1` placeholders and `.arg` calls stay where they are, so the substituted family name and `NameChoices` still land in the same place.

There are edge cases to check. The font check in `start` tests `metrics().inFont(c)` against a fixed set of characters (Latin letters, digits, é, à, ç). The French messages themselves now contain U+00A0 and U+2019, but these messages go to the error path, not to the page, so that check probably needs no change. Still, it is worth a look at whether any French text printed on paper goes through the same font. Any other French strings in this file that I am not touching, or tests that compare these details, still need a look so nothing is left with the straight quote.

Tests should pin the exact French text. That means the full "Erreur d’imprimante\u00A0: …" form a user sees when a page or line fails, checked against the description built by `VbError`. It also means the English output unchanged, to catch any accidental edit to the `.en` side. Existing tests that spell the old French punctuation, like the print-window and PDF tests already being updated, have to follow.